Writing a read-back table into a device mode checks each group only just before that group is sent. If a record partway through cannot be encoded, or carries a Kind byte the address should not have, the earlier groups have already gone to the device. The mode is then left partly new and partly old. The same thing can happen across a batch upload, where one bad file found halfway leaves the batch half uploaded. The wanted behaviour is that a bad record stops the write before any frame is sent. The error should name the record's address and sound mode, and say how many other records are also bad.

Today WriteModeFromReadBack starts with ok set to true and loops over sound modes 0 and 1. For each kind in WriteKinds it calls RequestGroup with WriteGroup. Inside RequestGroup, a probe BuildFrame runs for the group's first address. If the probe fails, a write error is reported and the write stops before anything of that group is sent. Every group before it has already been sent, so the check comes too late to keep the mode consistent. There is a second gap: nothing compares a record's Kind byte with what the address should hold. A record with the wrong Kind would probably be sent in the other encoding without any error.

I want one check over the whole table that runs before anything goes out. It should cover exactly what the write sends. That is WriteKinds(s) for s = 0 and 1, plus kSystemKinds for sound mode 0, with each kind running from store.KindStart to KindEnd inclusive. For each address it compares r.Kind with LayoutKind(address) from device_layout. If they match, it runs AppendRecord into a scratch vector, using LayoutIsBand(address) to pick the encoding, and treats a non-empty result as the fault. KindName turns the expected kind into readable text for the message. I keep the first fault in sending order, prefixed with its address and sound mode, and count the rest so the message ends "(and N more records that cannot be sent)".

I expose this as CheckTableForWrite so the program manager can run it over every file of a batch before uploading. Each file is loaded into a scratch table and checked. If any file fails to load or check, the upload stops, and when a file fails the check the error shows the file name. I am not going to rely on per-group probing and simply return early. That is the present design, and it is the reason a mode can be left half written.

In WriteModeFromReadBack, ok starts as the result of the check. If the check fails, the notifier shows kWriteErrorText followed by the fault, and the loops never run. The probe in RequestGroup stays as it is, and its comment changes: it now only catches a frame that cannot be built for some other reason, such as its length. It still runs before any of that group is sent. The header comment for WriteModeFromReadBack needs rewording to say that nothing is sent when any record is bad.

Tests should cover several cases. A table with one value out of range at a late address must send no frames, must report that exact address and sound mode, and must return false. A Kind mismatch must be reported even when its values would encode. Two bad records must give the first in sending order with "and 1 more". Records of kinds that the write does not send must be ignored. A clean table must return an empty string.